Memory from deleted items never goes back. It stays on the item arena's free lists and is reused only by new items of the same size. A document that loses many items for good, or whose values keep changing length, grows for ever. Idle room should be reclaimed between edits, without disturbing the document.

Today Release puts each freed chunk on a per-size free list, and Allocate reuses it only for a request of that size class. Blocks are never returned, and heldBytes counts whole blocks. I will count the free bytes in Allocate and Release. Once they reach a quarter of the live bytes, with a floor of about a megabyte, AfterChange copies every live item into a fresh arena in document order and swaps the two arenas. Freeing single blocks would not work, because the live items are scattered across all of them. Copying also leaves the items in document order. Long texts are not allocated from blocks, so they stay where they are.

This may only run when nothing but the groups holds item pointers. That means no nested change (changeDepth_ is 0) and an empty journal. The function must be noexcept. Only the copying allocates, and a bad_alloc there leaves everything untouched. Redirecting the order lists and name indexes must not allocate, and views can tell from the bump to edits(). Tests should check that heldBytes falls, that order, values and lookup by name survive, and that nothing moves below the threshold.